The --chart-kind option takes its --help text from the chart-kind table. Its man-page head, man paragraph, synopsis entry, README meaning and README default are still written by hand in the options table, and today they name only streudiagramm and haeufigkeiten. A test compares these texts with the table, but each new chart kind still means editing several strings by hand. I want every documentation text for --chart-kind to come from the chart-kind table: --help, man page, synopsis and README, with each kind's description. Then adding a kind updates all of them and they cannot drift apart.

At present an Option row carries its texts as string_view fields: Hilfe, Handbuchkopf, Handbuch, Uebersicht, Bedeutung and Vorgabe. There is one escape hatch, HilfeBilden, a function pointer that Hilfetext() calls in place of Hilfe. The --chart-kind row uses it through DiagrammartHilfe, so only its --help line follows kDiagrammarten. The man paragraph, its .BR head, the synopsis and the README cells are fixed roff and Markdown that name streudiagramm and haeufigkeiten. A comment on the row admits that a test has to keep them in line. That is the underlying problem: one table is the source, but most of the documentation copies it instead of reading it.

Making one HilfeBilden-style pointer per field would add five more pointers and five more "pointer or string" branches in the writers. I would rather have one routine that returns all of them. It returns a small struct, Optionstexte, with the same six field names. The struct holds std::string, not string_view, because the chart-kind routine builds its text at run time. Option gains Texte(), which calls TexteBilden when it is set and otherwise copies the row's own strings. The writers then read every text through o.Texte(): Hilfetext here, and OptionenHandbuch, OptionenUebersicht and OptionenReadme in the documentation file. None of them needs to know which kind of row it has. DiagrammartTexte replaces DiagrammartHilfe. It walks kDiagrammarten per mode and builds the help line the same way as before. It also builds the man paragraph with each kind's Beschreibung, the README meaning and default, and probably the head and synopsis from the collected roff names. Roffname has to leave its anonymous namespace so the chart-kind code can escape the minus signs. For the README cells, a Zelle helper that escapes "|" is worth splitting out.

One hazard comes with this design. If a row has TexteBilden and also hand-written strings, the hand-written strings would be silently ignored. kOptionen is a constexpr table, so I can check this at compile time. A constexpr TexteEindeutig() loops over every row, and a static_assert rejects any row that has TexteBilden together with a non-empty field among the six. The header comment on the field should say so.

Edge cases: a mode with no named kinds is skipped, as before. Enumerations need the right joiners: ", " and " oder " in prose, ",\n" and " oder\n" between roff lines. The Handbuch text still passes through the {Eintraege} substitution, which does nothing harmful for text that lacks the placeholder. The head must still be non-empty, or the writer falls back to .BI from Name and Wert. If a mode ever has several defaults, they have to be joined rather than overwritten.

Tests should pin --help output byte for byte, since Hilfetext's indentation after "\n" depends on it. They should also check the generated man and README fragments for --chart-kind against the committed man page and README, and check that every named kind in kDiagrammarten, with its description, appears in each text. The old hand-kept comparison test probably needs a look, to be rewritten or dropped.